Computing the column profile of a 1-bit image is slow on dark or dense material. Today the cost grows with the number of black pixels in the rectangle, because every black pixel is counted on its own. Scanned pages full of text, halftones or large black areas are therefore the slowest case, and that is exactly where block detection needs the profile. I want column profiles of 1-bit images to cost roughly the same per row however much ink the page holds. The results must stay identical for both BlackIndex settings and for rectangles of any size, including very tall ones.

For 1-bit images, ColumnProfile walks each row of the rectangle byte by byte. It XORs each byte with a flip value so that black becomes the set bit, and masks the first and last bytes with headMask and tailMask. It then loops over the set bits with countl_zero, incrementing one profile entry per bit. White stretches cost one test per byte. Every black pixel, though, costs a branchy loop iteration plus a scattered increment. On a dense page the work is close to one operation per pixel, which defeats the point of packed storage.

What I want is work proportional to bytes rather than to black bits. A column count is just a sum over rows of each bit position, so eight columns can share one 64-bit word if each gets its own byte lane. A 256-entry table maps a byte to a word whose byte k is 1 when bit 0x80 >> k is set, which matches the MSB-first pixel order the current loop already assumes. Each row then becomes one table lookup and one 64-bit add per byte, with no data-dependent branching. I will build the table with a constexpr function so it costs nothing at run time, and include <array> for it. Other options are a popcount per column or transposing 8×8 blocks. Both are more code and either need per-column bit extraction or more shuffling, so the lookup-and-add approach is the simplest one that removes the per-bit loop.

The catch is overflow. A lane holds at most 255, so the accumulators are flushed into the int32 profile after every 255 rows, and once more at the end. Flushing spreads each nonzero word back into eight profile entries at column (firstByte + i) * 8 + k - rect.Left. I keep a range check on that column even though the masks should already zero bits outside the rectangle. It costs little, runs only once per 255 rows, and guards the partial head and tail bytes. Words that are zero are skipped entirely.

The edges need care. When the rectangle fits inside a single byte, head and tail apply to the same byte, so its mask must be headMask & tailMask. Otherwise the first byte takes headMask and the last takes tailMask, and bytes in between are added unmasked. The flip value still handles BlackIndex 0 versus 1. Masking happens after the flip, so the clear-is-black case does not count bits outside the rectangle. A one-pixel rectangle, with cols equal to 1 and nBytes equal to 1, must still work. The early return for non-positive widths stays.

Nothing outside this branch needs to change. The 8-bit and 24-bit paths and RowProfile stay as they are. The profile is still relative to rect.Left, so callers that use the result, probably the block-finding code, see the same values.

The test must cross the 255-row flush boundary, or an overflow or missed flush would go unnoticed. I will make the random page 600 rows tall and add rectangles spanning rows 0 to 599 and 5 to 590 alongside the existing small ones. Some should have unaligned left and right edges, some fit within one byte, and some are a single pixel. Each must be checked under both BlackIndex values against the straightforward per-pixel count the existing test compares with.